An item header that is too short for its count field is read as if the missing septets were zero, so it announces a small count instead of nothing. A header that announces more words than any item of its kind holds on its model is refused only by the file check. Answers from a device accept it and size their wait and their build from it. Answers and file checks should judge a header the same way: a short count field means no count, and an oversized one is refused in both.

Today `payloadSeptets` reads a field septet by septet. Any byte that falls in the checksum or past the end is counted as 0, so a truncated header yields a partial count. Callers such as `dataFor`, `block67Data` and `block74Data` then turn that into a data-message count. I want the field read only when it lies whole before the checksum, and -1 otherwise. The -1 must carry through the counting helpers, so `announcedData` and `announcedWords` say "nothing" rather than a made-up number. Their doc comments in `ItemRule` should state this.

The size limit lives inside `checkWholeItems` as `mostData * mostWordsPerData`, so answers cannot reach it. I'm moving it into the rule as `mostWords(model)`, with a `mostItemWords` wrapper, so the file check and a new header reading for answers use the same bound. I'm not copying the product into the answer path, because a second copy could drift from the first. Some kinds have no known size. For those, `largestItemWords(model)` gives the largest known item on the model, or on its generation when the model has none, as a cap on how far the count is trusted.

Edge cases: older presets and cabs keep their fixed model count whatever the header says. A three-septet 0x67 count must need all three septets present. Tests should pin these down. A header one byte short of its field reads as no count, not a smaller one. A header one word over `mostWords` is refused by both the file check and the answer reading, while one exactly at the limit passes.